Several declarations and calls in the embedding search code, its tests and the Python query binding are wrapped in a way the project's formatter would not produce. The long parameter lists are aligned under the open parenthesis. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

The header declares embedding_search_listed_many_with with each parameter on its own line, aligned far to the right under the opening parenthesis. The definition, the embedding_search_listed_with return, a ScanMode::automatic forwarding call, a test's expect_each block and its failure-message stream, and the parse_query call in the Python binding all use similar alignment. They are probably leftovers from before the formatter's column limit and wrapping rules were applied. My plan is to run the formatter rather than hand-edit. That gives the break-after-paren style with a four-space continuation indent, and packs arguments up to the limit.

Nothing semantic moves. Signatures, argument order, asserts and the ScanMode passed stay the same. The header and the definition must still agree exactly. No new test is needed. The existing EmbeddingSearch test that compares listed-many against per-query listed sequential results should still build and pass, and the formatter check should come back clean.